In a double-byte code page such as GBK (936), the editor draws every lead/trail pair as two question marks instead of the character. Text with a character the chosen font lacks drops off the fast path and is drawn one character at a time with shaping, which is slow and loses the fixed cell grid. Repaints also look fonts up again on every draw call. I want each pair drawn as its real glyph, centred on its two cells, with fallback fonts covering missing glyphs. All of this should stay on the fast path, and a repeat repaint should need no font lookups.

Today `DrawText` calls `EntryFor`, which builds a tuple key from the font's name, size, pitch and style and looks it up in a static map on every call. The `FontEntry` it returns holds one glyph index per byte of the active code page. When that table is built, a lead byte of a double-byte code page is mapped to U'?'. Any byte whose glyph comes back empty or zero is flagged `Missing`. If the raw font is invalid or any byte in the text is missing, the slow path runs. It sets the `QFont` on the painter and calls `drawText` per character, decoding pairs through `cp.Decode`. Otherwise a single `QGlyphRun` is drawn at fixed cell positions.

That is where the bug comes from. A lead byte's glyph is '?', which every font has, so a GBK pair almost never reaches the slow path. The fast path then draws it as two single-byte glyphs, which is what the user sees as question marks. When the slow path does run, it shapes each character separately, and a single missing glyph anywhere in the run costs the whole run. `CharExtent` and `Measure` also build a fresh `QFontMetrics` on every call.

I could patch this by sending any text with a lead byte down the slow path, but that makes CJK text the slow case. It also leaves placement to `drawText`, which does not centre the character on its cells. Instead I move font handling into a new `QtFontFace`. It resolves each byte through `OfByte` and each pair through `OfPair` to a `Glyph` that carries a face index, a glyph index and an advance. `Faces()` is the list of raw fonts: the primary one plus fallbacks that cover characters it lacks. `DrawText` walks the bytes and sorts each glyph into a per-face run at an explicit position. It then draws one glyph run per face, applying the underline and strike-out flags to each. A pair advances two cells and is shifted right by half of whatever is left of the two cells after the glyph's advance, never by a negative amount. This removes the slow path altogether. `Measure` and `CharExtent` forward to the face, so their metrics are computed once per font and style.

A lead byte counts as a pair only if a byte follows it in the text. A lead byte at the very end goes through `OfByte`. In a single-byte code page `doubleByte` is false, so no byte is ever treated as a lead. The run buffers are static and indexed by face. I grow them when a glyph names a face beyond the current size, and clear each run after drawing. The `QGlyphRun` sits in its own scope so that it has let go of the shared lists before `clear`, and the buffers keep their capacity between calls. Those buffers and the face cache are not thread-safe, but painting happens on one thread, so that is acceptable.

Other changes follow. The header comment should say that a double-byte character is one glyph over two cells. The `QRawFont`, `QFontMetricsF`, map and tuple includes move out, and `QtFontFace.h`, `<algorithm>` and `<vector>` come in. `QtFontFace` needs a `LookUps` counter so tests can observe cache behaviour. The code-page check moves out with the table, so the face has to stay correct when the active code page changes.

Tests belong with the widget tests. Under GBK, a few pairs (two ideographs and a full-width letter) should resolve to a non-zero glyph from a face that supports the code point. On screen, the pair's two cells should differ from a line of two question marks and contain ink. A second test paints highlighted text with bold and italic, line numbers and word wrap. It then checks that two further repaints leave `LookUps` unchanged.